When the decoder runs on a live source, nothing happens between bytes. If the link is quiet, the program sits blocked until data arrives or a stop signal comes. Alarm checks depend on time passing, for example noticing that a link has gone silent, so they cannot run while the wait lasts. A caller of the live input needs a way to be called back about once a second during a run, including when no data is flowing, and to be told whether the link is currently up. Stopping with SIGINT or SIGTERM has to keep working as it does today.

Right now LiveInput::Run loops over source_->Read(buffer, stop_pipe[0]). Read blocks until bytes arrive or the stop pipe becomes readable, and it returns kStopped in the second case. The stop handlers write to that pipe. The sources accept exactly one descriptor to wait on, so a second wake-up reason has nowhere to go. I don't want to change every LiveSource to take two descriptors. Instead I'll give Read a single descriptor that stands for both reasons: an epoll set watching stop_pipe[0] and a timerfd set to fire every second. An epoll fd becomes readable whenever any fd in its set is readable, so the sources keep their current contract. Making Read time out on a schedule would require a change to each source, and a signal-based alarm would interrupt reads in awkward places.

I'll put this in a small Waker class that owns the epoll set and the timer and closes both in its destructor. Its fd() returns the epoll set once ticks have started, and otherwise falls back to stop_pipe[0]. With that fallback, a run with no ticker behaves exactly as it does now. LiveInput gains SetTicker, which stores a std::function<void(bool)> in ticker_. Run sets up the ticks only when a ticker exists. If the epoll or timerfd setup fails, it reports that and returns 1 rather than running without the alarms the caller asked for.

The hard part is telling the two wake-ups apart, since Read reports kStopped for both. After a kStopped I'll call StopRequested, which polls the stop pipe with a zero timeout. If the pipe is not readable, the wake-up was a tick. I then read the timerfd to drain the expiration count, which quiets the epoll set until the next second, call ticker_(source_->up()), and go around the loop again. If the pipe is readable, I break as before, so a stop that lands alongside a tick still wins. Draining the timer matters: without it the set stays readable and Read would spin. Because the timer is nonblocking, a spurious read that finds nothing is harmless. tool.Flush() still runs before every wait, ticks included. I still need to confirm that every source treats a readable wake fd as kStopped without reading from it itself. Reading from the epoll fd would be wrong.

Tests should check that with a ticker set and an idle source, the ticker runs roughly once a second and receives the link state. They should check that SIGINT or SIGTERM during an idle wait still ends Run with status 0. They should also check that with no ticker set, behaviour is unchanged, and that a ticker callback never fires after a stop has been requested.